Every effect unit that a slot builds (the FDN reverb, the delays, the disperser, the distortion wrapper, the multiband dynamics and probably others) repeats the same boilerplate. Each has a no-editor answer, zero beta values, empty custom-state save and load, a stored reference to the slot's parameters and a getter for it. The copies have already drifted in their comments, and every new unit must copy them again. I want this shared behaviour defined once, in a common place, without changing what any unit reports or how it sounds.

FdnAudioProcessor derives straight from PluginProcessor. It declares its own createEditor returning nullptr, hasEditor false, isBetaVersion false, getBetaVersionNumber 0 and empty saveCustomStateToXml and loadCustomStateFromXml. It also keeps a private FxModuleParameters& slot behind getSlotParameters. The delay, disperser, distortion and multiband units carry near-identical copies. The reason is the same in every case: a unit's state lives in its slot's controls, and its page comes from the editor side. So I'll add a shared base class derived from PluginProcessor. It takes the slot parameters in its constructor, keeps the reference as a protected member so processBlock code keeps using slot unchanged, and supplies those defaults. It also defaults getTailLengthSeconds to 0 and isBusesLayoutSupported to true.

A mixin or a macro could cut the typing too, but a base class keeps virtual dispatch plain. It also gives the factory and the slot panel one type to call getSlotParameters on. The FDN unit still overrides getTailLengthSeconds, because its tail is twice the reverberation time from Ctrl 1. It still overrides isBusesLayoutSupported, with its own rule in place of the accept-all default. The tail override must stay, or the reverb's tail would quietly drop to zero. Its constructor has to pass slotParameters to the base instead of initialising the removed member.

I'm also dropping the private mixDryWet declaration from the FDN header. Its definition and any call in the source file still need a look, so the wet/dry blend stays as it is. Tests should check that each unit still reports no editor and empty custom state. They should check that getSlotParameters returns the very object the factory passed in, and that the FDN tail length still follows Ctrl 1 rather than reading 0.